A test mobil's Corpus() helper falls back to AddCorpus() when its item has no corpus. Corpuses now come from placing an item in a zone. The helper still has to return a valid corpus for an unplaced item so that picker tests keep working.

Today Corpus() returns the item's first corpus, or calls AddCorpus() when GetCorpusCount() is zero. In the other code, CSceneMobil now goes through DetachFromZones and CHmsZone::AddItem, and no longer calls AddCorpus or SetZone on a corpus. That suggests a corpus now comes into being when an item is added to a zone, so the old fallback probably no longer fits. I still need to confirm whether AddCorpus survives at all. The helper must keep returning a corpus the picker can name.

I plan to keep one function-local static CHmsZone that is created once, given an AddRef, and never released, so it lives for the whole program. An item without a corpus is added to it at GmIso4Identity. After that, GetCorpus(0) is returned in both cases. I prefer this to a zone per call, which would have to be kept alive somewhere and would not be cleaned up either. One caveat is that every such item shares one zone, which may matter if a test also walks zone contents. A test should check that Corpus() on an unplaced item returns a non-null corpus, and that a second call gives back the same corpus rather than adding another.